In a long piece, scrolled far down, the editor shows the right words at first. Then the text above the screen finishes laying out in the background, and where the real heights differ from the estimates, the visible words and the caret's line jump. Typing may then land away from where the writer is looking.

Applying a card that replaces the text is also wrong: it puts the caret back at an old stored position, not on the words the writer was at.

The words on screen and the caret should stay put through both.

The prose layout gives blocks far from the screen estimated heights and lays them out for real in chunks, in the background. When I ask for a block far down, the screens above it are laid out with it, but everything above those screens is still estimated. When a later chunk replaces an estimate with a real height, every block below it moves by the difference. The text view keeps its scroll bar value, so the words on screen drift by the total of those corrections. With headings and paragraphs that wrap, the estimates are off by a lot, and the caret's line can leave the place the writer is reading.

The fix lives in the layout and the view together. I'll have the layout report each correction, with the old bottom of the block that changed and the height delta. The view then moves its scroll bar by the delta whenever the change lies above what is on screen. Laying out the whole text at once would avoid the drift, but it gives up the point of the chunking on a text of thousands of blocks. Centring on the caret after every chunk would also be wrong: it would fight the writer's own scrolling and the typewriter glide. Following reported corrections keeps things exact. The layout test can check this by replaying the corrections as a view would. They should add up to the change in document size and bring the far block to its new top.

This also affects how the typewriter test measures the room below the last line. If I read the document size first and only then ask for the last block's rect, that call may lay the block out and change the size I already read. So the test must ask for the last block's rect first. Since places are sums of line heights, room above and below and the first line's middle should be compared with a tolerance of 1e-6 rather than exact double equality.

Separately, reloading after replaceText currently restores the stored session cursor, which is position 8 in the existing test. That is stale once the writer has moved. The wanted behaviour is that the writer's caret stays on their words. In the test the caret sits at 16, the end of "First text.", and after the replacement with "The fixed text." it should sit at 20, the same spot at the end of the sentence. The session's stored cursor selectionLocation must follow to 20 as well, so nothing later pulls it back. The rest should not change: the load is still not handed back as typing, no autosave is pending, the state is saved, and there are no undo steps.

The new view test should build a 3000-block text mixing headings and paragraphs of varying length, open it, and put the caret at "Paragraph 2900 ". It should first assert that blocks are still estimated, so the test really exercises the background layout, and that the caret is inside the viewport. Then it spins until no estimated blocks remain and checks two things. The scroll value must have moved by more than 20 pixels, showing the text above really changed. The caret's rect top must be within 1 pixel of where it was. Finally, typing "Typed " has to land right before "Paragraph 2900 " in the session text, and a screenshot records the result.

One edge case to watch: a correction inside the block the caret sits in, or exactly at the viewport's top edge, needs a clear rule on whether it counts as above the screen. I'll compare against the old bottom the layout reports, as the layout test does.